The object helper module has grown its own wrappers for things the shared runtime helpers already do. There is a separate way to test and clear a key held in a global slot, and another to play a sound through the sound_ps script. Object step and collision code should use the common helpers, so key handling and sound playback go through one path.

Right now the cash register note's step calls PlaySound to play snd_specialitem when the key is handed over. PlaySound runs mvl_Script_sound_ps with priority 0 and a loop argument. The same step uses KeyPressedGlobal and KeyClearGlobal on gslot::key_A, which call keyboard_check_pressed and keyboard_clear on the global slot's value. The fridge and NPC objects use these same wrappers, and ReadTrigger relies on KeyPressedGlobal for key_up. I am dropping these wrappers from the helper header and source. Every caller, this file included, moves to SoundPs, KeyPressed and KeyClear, which probably take the same self, other and slot or sound arguments. I still need to confirm their signatures and that KeyPressed reads the global slot the way the old wrapper did. If it doesn't, the key_A checks would quietly stop firing.

Elsewhere in the helpers, StopMusic becomes StopAllMusic. The header also stops declaring SetSlotRealOn, BuiltinRealOn and SetBuiltinRealOn, which this file still calls, so they need to resolve from another shared header. Nothing in the object logic should change. A test should play through the note reaching reading 3 with the obtain item at rest, then press A. It should check that reading goes to 4, the key slot becomes 1, key_A is cleared and the special item sound plays.